Uninstall misbehaves in two cases. First, if the service executable is renamed aside while uninstall holds it open, as a self-update may do, and a new file is put under the same name, uninstall deletes only the renamed-aside file and reports success. The new file stays in the bin directory. Second, the simulated service manager answers a stop request for a service that is still starting with error 1052. Windows documents 1061 for both starting and stopping. Uninstall should leave no executable under the name, and the tests should expect the documented error.

Today `uninstall_service` holds the binary and then returns straight from `delete_held_binary`. That function marks the file for deletion through its handle and treats a later "names nothing" from `file_metadata` as a lost race. The handle identifies the file itself, not the name. If a self-update renames the file aside and drops a new one in its place, the disposition follows the old file. The new file under the name is never touched, yet we still report success.

My fix is to keep the handle deletion and then also remove by path through `remove_service_binary`. Re-checking only the name at the end is not enough, because nothing would delete what now sits there. To make sure the handle deletion has completed first, `delete_held_binary` must close the handle before the path step. It should also judge absence on the name itself, without following a link. Since deleting by path needs only delete access, a file whose DACL refuses write-attributes should still be opened with delete and read-attributes when the fuller request is denied.

For the test, `on_call` at `SetDispositionEx` removes EXE while its contents are still "MZ" and adds "MZ new". The test then expects "<success>" and checks that EXE no longer exists. Separately, `MemorySystem::control_service` should return 1061 for both state 2 and state 3. Error 1052 belongs to `ServiceStop::Refuse`. The stop-refused test then loops over both states and expects the same 1061 message each time. The seam contract also probably needs to stop assuming POSIX removal on Wine or on builds before Windows 10 1903.